VEXRA.INI is read forgivingly. A line without "=", a section header missing its closing "]", a setting written before any [section], or a line with no key before "=" is quietly skipped or misread. The mistake only shows up later in a confusing way, for example as an account that does not exist or a URL with no scheme. Loading the file should stop instead, with a clear error that names the file and the line number. That error must never repeat the text of the line, because the line may hold a password. The database password and gateway token read from the file should also be kept out of the status log.

Today parse_installation_settings returns an InstallationSettings no matter what it reads. A header is recognised only when the trimmed line both starts with "[" and ends with "]". So "[account Submissions" falls through to the key/value branch, finds no "=", and is dropped, and the lines after it get filed under whatever section came before. Any line with no "=", or any setting before the first section, is skipped by the same `continue`. An empty key is stored as well. None of these reach the user as a problem.

I'll change the return type to Result<InstallationSettings> and add a source name, defaulting to "VEXRA.INI" in the header, so callers that pass only text still compile. I'll count lines, and a small helper will build an Errc::parse error of the form "<source> line N: why". Any line starting with "[" but not ending in "]" becomes an error. A line with no "=" is an error. A trimmed empty key is an error. A setting before any section is an error, and its message quotes the key only, never the value. Comments and blank lines are still skipped, and a trailing "\r" is still stripped before the checks, so CRLF files keep working. The message must never contain the line's text, since something like "Password hunter2" would leak the password.

LoadInstallationSettings returns the error when parsing fails and otherwise moves the value in. Right after that it registers DatabasePassword and GatewayToken with add_secret, so the terminal output hides them. The existing tests have to unwrap the Result. A new test should pin down the exact message for each of the four malformed cases, check the Errc::parse code and the line numbers (CRLF input included), and check that "hunter2" never appears in the message.